Indexing a compressed previous backup is slower than it should be, and it can misread the backup. Much of the time goes into memory being faulted in fresh for every frame decompressed and every run of rows judged. Worse, when the index pass skips rows it already knows are whole, it can land past the end of the rows block: a block whose rows fill its last frame exactly lets the skip run into the following sections. I want indexing compressed backups to be cheaper in memory churn, and the skip never to leave the block it belongs to.

Today each `FileLines` owns its `std::string buffer_`, so every row run judged by `RowJudges::judge` builds a new reader and grows a fresh buffer of `kBlockSize` or more. The frame reader does the same thing one level down: each decompressed frame gets a new string. With compressed input that is a steady stream of newly faulted pages, and I expect the kernel spends more on them than the decompression costs. The frame side is being changed to keep spare `kFrameBytes` buffers, and it holds fewer frames at a time (`kHeldFrames` drops from 8 to 5). On the judging side I want the line buffer to outlive a single run.

I'll let `FileLines` take an outside `std::string*` and keep `own_` as the default target, so existing callers keep working. Because `buffer_` then points into the object itself, copying a `FileLines` would leave a copy aimed at someone else's `own_`, so I'll delete copy construction and assignment. Each helper thread in `work()` keeps one local string for its whole life. Runs judged by the caller of `add()` use a member, `callerBuffer_`. That is enough because, though `add()` releases `mutex_` while it judges, runs from the caller are judged one at a time. A reused buffer may already be larger than needed, or hold stale bytes from a previous run. `refill` only grows it and starts from `filled_ = 0`, so the stale contents are never read.

The frame reader holds fewer frames now, and runs judged "close behind the index pass" only work while their frames are still held. So I'll give `BlockJudge` a run size. `buildIndex` passes a separate, held-bytes size when `heldAfterReading()` is true and keeps `kJudgedRun` otherwise. The exact value belongs with the other constants and still needs tuning against the new frame count.

The skip is the real bug. `rowsKnownUpTo` goes through `afterFullFrames`, which walks forward over full frames and returns the start of the first frame after them. If a block's rows end exactly on a frame boundary, the section that follows starts its own frame, and that frame can be full too. The walk then crosses into it, and `skipTo` jumps beyond the block. The reader now offers `lastOfFullFrames`. It only advances while both the current frame and the next are full, and another frame follows. It returns the start of the last such frame, which begins inside the block, or `offset` when there is no run. That is more conservative and never leaves the block.

The new target begins where a frame was cut, and inside a block that happens every `kFrameBytes`, so it usually falls in the middle of a row line. After `lines.skipTo(known)` I'll read one line with `lines.next(&line)` to get past that partial line, or a whole line if the cut happens to fall on a line start. The pass then goes on from a line boundary, and `judge.reject()` still marks the block as unjudged. I also need to check how the rest of that loop iteration treats `line` after the extra read. Since `rowsKnownUpTo` and `framesRead` now belong with `PackedBytes`, I'll move that class next to `PlainBytes`. The engine can then call `framesRead()` without the static cast.

Tests should pin down several things. A block whose rows fill whole frames exactly must not have the skip cross into the next section. A skip landing mid-line must resume at the following line. A block too short for a run of full frames must not be skipped at all. Judging a long run and then a short one on the same helper must give the same verdicts as fresh buffers would. The index built from a compressed backup should match the one built from its decompressed copy.